Several servers run by one user share one connection store, and today any change to an entry is a separate read followed by a write or delete. When one process decides what to do based on an entry it read a moment earlier, it can overwrite or remove what another process stored in between. For example, it can throw away a refresh token that the other process just rotated, and the user is then logged out. We need a way to read an entry, decide, and store or remove the result, with no change by any other process in between. This must hold for every store, including the per-host view.

The store interface today offers `Lesen`, `Schreiben`, `Loeschen`, `Schluessel`, and a way to tell where the connections lie. The header comment says stores have no lock of their own and that the file store coordinates its writers itself. That protects each single write, but a caller that reads, decides and then writes does so across two separate store calls. Another server of the same user can write in that gap. If that server has just rotated a refresh token, a write or delete based on the older read undoes the rotation. A lock held in memory cannot help here, because the competitors are other processes.

I'm adding a pure virtual read-decide-write operation to `Ablage`. It takes a callback that sees the current entry, or none, and answers whether to leave it, write it or delete it. The store holds its cross-process lock around the whole sequence. I'm choosing a callback over exposing the lock to callers so that each store keeps its own locking: the keychain-backed store takes the lock on its key list the way its `Schreiben` and `Loeschen` now do, and the file store presumably does the same with its own file. A read error returns without calling the callback. The return value reports what was actually done, so deleting a missing entry reports `Lassen`. The header comment changes to describe the lock file that holds across processes.

`HostAblage` needs care. An entry stored under the mapped key may belong to another host. The callback must see that entry as absent, and a delete of it must come back as `Lassen` so that a foreign entry is never removed. A write stamps `host_` onto the entry. A write with no entry also falls back to `Lassen`. The host check that `Lesen` does today becomes a private `eigener` helper so both paths apply the same rule, including the case where `host_` is compared as-is before normalising, so that "ungueltig:" hosts are not normalised twice. The in-memory test double needs its own implementation under its mutex, with the same `Lassen` rules and the pre-write hook.

Tests should pin down several behaviours. A concurrent writer running just before the read must not be lost; the test double's hook makes that reachable. Deleting a missing entry must answer `Lassen`. A read error must skip the callback. Under `HostAblage`, a foreign-host entry must appear as none and must survive a `Loeschen` answer, and a written entry must carry this host. Callers that now read then write or delete, probably the token refresh path, still need a look so they move to the new operation.